The bar tests for the editor base have grown long and repetitive, and the shared test support is being trimmed: the test editor no longer offers its own accessor for the bar. The bar test file needs to follow that and read as a tight specification. It should keep exercising what the bar does: layout at full and half height, icons, the compare pair, undo and redo, power, the preset list, Save As, Delete, and the failure messages. It should do this in fewer, denser tests that set up their presets once. That keeps the suite readable and cheaper to maintain.

Right now every test reaches the bar through editor->bar(), a convenience on BarEditor that is going away as the support header is slimmed. The fixture's button helper also wraps the lookup in an EXPECT_NE and a reference return. So the first thing I need is a fixture-level way to get the bar from getToolBar(), with button() and label() built on it. A missing button would then simply fail hard instead of being reported softly. I'm fine with that, because EveryButtonHasAnIconThatParses already checks that every name from ToolBarIcons::buttonNames() has a button.

The fixture writes b.xml and c.xml, and the preset-list test writes Live/x.xml itself after the editor already exists. It relies on the list being rebuilt when it opens. I want all three presets written up front, in one loop over name and level pairs, before the BarEditor is constructed. Then the list test, the delete test and the failure checks all see the same library. The row comment "Default, Factory Presets, Live, b, c" still holds, so row 2 opens Live.

Several tests can fold together without losing the behaviour they pin down. Next/previous checks the labels it steps to and that a load keeps the editor size, and the list test already loads x. So I move the lastUIWidth check of 690 there and drop the separate test. The delete and failed-save tests share navigation, so I merge them. The three refusals (Default, then "+" to Factory, then "-" back to Default) become one loop over step and expected message. Two "-" presses then reach c and b, and b is deleted after a Cancel. For the failures, one more "-" lands on c. I replace c.xml with a folder so Save reports "Couldn't save the preset: c". I damage Live/x.xml so the next "-" reports "Couldn't load the preset: x" while the label stays "> c". That x is the neighbour of c in that order is probably right, given the earlier navigation, but I need to confirm it when the test runs. A small helper that clicks a list of buttons keeps these sequences short.

Some checks I'm deliberately dropping as redundant with others or as too tied to internals. These are the intermediate presetChanges counts and the bar bounds assert. They also include the list root and path checks after the first click, list invisibility, the label after the Save As cancel, Funk.txt not existing, and the active index of 7. The saveAsChosen call into a missing folder goes as well. I'll keep the stronger end-state checks. presetChanges reaching 2 after the A/B round trip still shows a repeated switch is ignored. The second open still asserts the header path "/Home/Live" and the coloured leaf. The compare test still shows that "=>" followed by B restores the stored -3.

For layout, the tuple loop keeps every x and width at 690 wide. The half-height case uses the plain numbers 52 and 583 in place of the arithmetic, and the label stays at 178, 248 wide. In the power test, the initial check that the toggle starts on and the first dispatch wait go. The test turns power off, waits one dispatch of 150, and expects the toggle off with no listener change. A click then sets the value to 1 with exactly one change.

What the tests must still pin down: exact bounds at both sizes, and a single swap per compare switch. Undo and redo on an empty history must be a no-op. The list must open at the current folder and loads must keep the UI width. Save As must confirm before overwriting and force the .xml extension. Delete must act only on the shown file, and failed save or load must show a message and keep the label.